The kernel creates seven slider symbols, while a graph may hold at most six sliders, the limit the document defines and the loader enforces. These separately kept limits have drifted apart. The number of slider symbols should match the number of sliders a graph may have, and stay in step if that limit changes.

Today TQuvexKernel hard-codes kSliderCount as 7, so GetSliderVar accepts indices 0 to 6. The document keeps its own kMaxSliders of 6, which ValidateRecord in the streaming code uses to cap a record's slider count. The loader also keeps local copies of the plot point, division, frame and viewer size limits. Because each limit is written down in more than one place, nothing keeps them equal, and the kernel ends up with one slider symbol that no graph can use. I could simply change the literal 7 to 6, but the two numbers would then drift apart again. So I am moving the graph limits into one shared limits header. kSliderCount becomes limits::kMaxSliders, and ValidateRecord uses the shared names.

The document's own constant goes away, so any other code that uses it needs a look to see whether it should switch to the shared name. The facade test should state the rule in terms of the limit rather than as fixed numbers. GetSliderVar(limits::kMaxSliders - 1) should exist and be named SliderVar plus that index. GetSliderVar(limits::kMaxSliders) should throw EQuvexError, and so should -1. The test keeps checking both ends this way if the limit ever changes.